Vertex and pixel shaders fail to load when their source files live inside a group file rather than loose on disk. The shader loaders hand the entry's real path straight to the D3DX file assembler, and a group-file entry has no file of its own at that path, so assembly fails. Shaders should assemble whether they are loose files or packed into a group file. Mods and releases that pack shaders together can then load them.

Right now CVertexShader::LoadFromFile and CPixelShader::LoadFromFile both call D3DXAssembleShaderFromFileA with entry.realPath. For a loose file that works. For an entry inside a group file the path points at nothing the assembler can open, so the load logs a trivial error and gives up. The directory loader can already read an entry's bytes with LoadFileIntoMemory, and D3DXAssembleShader takes source from memory. I'll add one shared helper, AssembleShaderFile, declared and exported in vshaders.h so the pixel shader file can call it too. The helper first asks the loader for a loose path through a new LooseFilePath, which returns an empty string for group entries and for out-of-range handles. If it gets a path, it keeps the file-based call, so the assembler goes on reading loose files directly from disk. If not, it reads the bytes and assembles from memory. If that read returns a negative length, it returns D3DERR_NOTFOUND.

I thought about always reading into memory. Keeping the file call for loose files changes less about how loose files behave today, so I'll keep it. Both call sites must pass fhandle instead of the path. The sound stream loader also uses realPath, so it should switch to LooseFilePath as well. Tests should cover assembling a shader from a loose file and one from inside a group file, and a missing or invalid handle should give a failing HRESULT, not a crash.